On the sale screen, very large prices or quantities can make line totals overflow, and the change shown after a sale can show a figure that is off because of rial-to-toman rounding. Opening an invoice right after a sale also lacks the cash handling the rest of the app has. Totals and change should stay within range and match the other screens.

Right now soldLines rounds price times quantity with std::llround. For a value outside the qint64 range that result is not defined, so a huge quantity gives a nonsense total. doneOf builds the change text by subtracting the total from the tendered amount in rials and then formatting. That subtraction can overflow. It can also show a toman figure that differs from the difference between the two toman figures the cashier actually sees. The receipt pane and the other lineTotal helpers are getting the same fix. So I use format::clampedRound for line totals and format::moneyBetween for change, which converts both amounts to the unit before taking a clamped difference.

The sell coroutine opens InvoiceScreen::show without the cash hook. The desktop invoices section now passes m_state.cashHook(), so I pass cashHook() here too, so the post-sale invoice behaves the same way. Tests should pin down three things: a NaN total becomes 0, a value at 2^63 or above clamps to the maximum, and in toman the change equals the difference of the two rounded toman figures.